Every GUI control class that derives from CGUIControl3 repeats the same block of virtual overrides by hand: Clear, Save, Load, Clone, HitTest, GetRect, CopyFrom, and the resource and render hooks. The copies can drift, and they make the headers noisy. Each control should declare this shared set in one uniform way, with no change in behaviour.

This control header (the one with the texture, tex coords and bar rect) declares the same ten overrides that its sibling controls do. Seven are in one group: Clear, Save, Load, Clone, HitTest, GetRect and CopyFrom. Three deal with resources: OnRecreateResources, OnFreeResources and Render. I will fold each group into a shared declaration macro and apply it across the controls. The slider also gets a mouse group. HandleMessage stays as written here because not every control overrides it. The macros must expand to exactly the signatures removed, with `override`, so the out-of-line definitions in the .cpp files still match.

Some controls had comments on a single member, such as the geometry control's HitTest depth and the animation control's GetRect returning false. Those comments move up to sit above the macro. Declaration order within the class changes a little. For overrides that has no effect on the vtable layout, since the base class fixes it. A clean build is the real check. Any signature mismatch or missing definition shows up there as a compile or link error.